Two unrelated local strings are both called `spec`. One is the "filename@proc" argument in `cmdfile`, the other is the getopt option string in `getopts`. Reading or searching the code, it is easy to confuse them. Each should get a name that says what it holds, with no change in behaviour.

In `cmdfile`, `spec` holds the first word, capped at FPATHMAX. I split it at the last '@' using rfind. The part before it becomes `fname`. The part after it, capped at NAMELEN and lowercased, becomes `proc`. When `echoflag` is set, the whole string is echoed as "[File: %s]". In `getopts`, a second `spec` is the "+"-prefixed VORN_OPTIONS string handed to getopt. The same name means two different things, which hurts grepping and reading. I rename this one to `target`, since it names what the command acts on. The getopt string becomes `optstring`, the name getopt users already know.

This is purely a rename. Every use in each function has to change together so nothing still points at the old name. The split, the length caps, the lowercasing and the echo text all stay as they are. A test should pin behaviour on "file@Proc", "file" and "@proc" with echo both on and off. The expected results are lowercase proc, an empty proc, and the empty-filename error at flevel 0.